The auto updater window ignores the display's scale. Its size and control positions are fixed at the 96-DPI layout. Its fonts follow only the screen's DPI, taken once. On a high-DPI display, or when the window is dragged to a monitor with a different scale, the text and the layout no longer match: things end up cramped, clipped or blurry. The window should be laid out for the DPI of the monitor it is actually on, and it should follow changes of scale.

Today CreateProgramFont takes only the point size and boldness. It reads LOGPIXELSY from the screen DC each time, so every font is sized for the primary screen's DPI, not for the window. To size fonts per window, I give it a dpi parameter, and 0 still falls back to the screen value. I move the screen lookup into a small screenDpi helper. It also guards against a non-positive result by returning 96. I also need a WindowDpi(HWND) that callers can use. GetDpiForWindow is the natural source, but importing it would stop the programs from starting on systems where user32 lacks it. So I fetch it with GetProcAddress once, in a function-local static. When the function is missing, the handle is null, or it returns 0, I fall back to screenDpi(). That matters because the updater window calls WindowDpi(nullptr) before its window exists, since the list measures its line height while it is created.

On the window side, the constructor stops computing the outer rect from kWidth and kHeight. Instead applyDpi resizes everything from the 96-DPI layout, scaled, and rebuilds the fonts. It also runs again when the window moves to another scale, using the system's suggested rect. backgroundAt takes the real height, and the log line height comes from the font's metrics. A test should pin down that the font height scales with the dpi argument. It should also check that a null window gives the screen DPI, and that dpi() reports the value the window was laid out for.